When a statement's rows are handed to a receiver as they arrive, a receiver that takes them slowly can get the statement cancelled. An example is a reader waiting for its cursor while the server is blocked on a full socket. The statement then fails with a timeout even though the server was not slow at all. The time limit should count only what the server does, not time spent waiting on the receiver. A statement the server genuinely sits on must still be cancelled in time, with the usual message naming the server. The connection must keep its configured limit for the statements that follow.

The existing tests already check two things. Opening against a server that never answers gives up within the connection's time limit. A statement the server sleeps on is cancelled, and the connection keeps serving afterwards. What nobody checks is the streaming path, `selectInto` with a `RowReceiver`. There, the time between the statement being sent and its completion includes every moment the receiver spends in `row()`. If the receiver dawdles, the socket fills and the server stops sending because it cannot write, not because it is working. Probably the server's `statement_timeout` still runs during that wait and fires, so a slow consumer looks exactly like a slow server and the statement is cancelled with a misleading error.

The limit has to stop counting while the receiver holds the rows back, and I have to work out how `dbConnection` handles this. One way is to lift the server-side limit for the streamed statement and enforce it on the client instead, timing only the intervals where we wait for data. If I change the session's `statement_timeout` for streaming, I must put it back afterwards, or later plain `select` calls lose their limit. I could instead lengthen the limit for the whole connection, but that would let a server that really hangs run unchecked, and the existing cancellation guarantee would break.

The edge cases are a receiver that stalls after the first row while the server still has far more data queued, and a streamed statement that really does stall on the server side. The second must still fail promptly, with the same message format: the server's text followed by the setting in parentheses. The limit must also be restored when a statement ends in an error as well as when it succeeds.

The test opens with `statement_timeout=1000` passed through `options`. It streams about 20 MB of rows, far more than a socket buffers, to a receiver that sleeps 1500 ms on the first row, and expects all 200000 rows. It then streams `pg_sleep(5)` and expects a `DbError` with the timeout message in well under three seconds. Finally it reads `current_setting('statement_timeout')` and expects `1s`, which pins down that the session limit is back. The test requires PostgreSQL, since it depends on that server's timeout setting.